The test named for the full-amount peaks of the track clip stage also pins an exact half-amount gain derived from internal constants. That makes it brittle. It should cover only the full-amount behaviour its name promises, so tuning the half-amount curve doesn't break it.

The full-amount test first loops over sample rates and checks that positive peaks sit near 0.305/1.5 and negative peaks near -0.305. It then builds a fresh ClipState, runs a quiet sine through processClip at amount 0.5, and requires every sample from index 2000 on to equal the input times 0.405/0.105 within 1e-4. That ratio comes straight from a floor formula in the comment, (1 - 0.475)·0.1/0.5. So the check restates internal constants rather than observable full-amount behaviour, and any retuning of the half-amount floor breaks a test whose name says nothing about half amount.

I am dropping the trailing half-amount block and its comment, and keeping the per-rate peak checks unchanged. I am not moving the check into its own test: it would still pin the same constants. A half-amount check that only asserts an ordering, such as quiet input being boosted, probably needs a separate look. Other tests are also being slimmed to their stated behaviour, such as the timescale globalModOffset check in the mod matrix test.